Scenario files for simhost let too many mistakes through until the flight is under way, or report them in words that do not help. A misspelled token gets no suggestion. A `set` value the token cannot hold, a `run` too short to advance the flight, and a `control` position the control cannot take are all accepted. An `expect` or `trace` on a button fails only mid-flight. `trace` will not take a control written as SECTION KEY, which is how `--list controls` prints it. A gauge or section name with blanks but no quotes gets a bare usage line. Failures from a saved cockpit give no hint why. These should be caught before the flight, with a clear fix offered.

Today `CheckToken` answers an unknown name only with a pointer to `simhost --list tokens`. `CheckSet` checks that the token exists and that the value is a number, and no more. `CheckRun` only asks `ParseScenarioTime` whether the text is a time. `ControlNames` only asks whether the section and key exist. `ExpectNames` does the same, so a button passes the name check and fails only once the flight reaches the step, when `ValueOf` finds no position. `TraceWatched` treats any word without a slash as a token. Because of that, `CheckTrace` rejects SECTION KEY as an unknown token. When a line has too many words, `Scenario::Parse` prints the command's usage and nothing more.

Each of these checks belongs where the facts are known. The parse pass has the tokens, so it can check range and tick length. The token range is whatever 32 bits can hold, signed or unsigned, divided by the token's scale: from -2147483648/scale up to 4294967295/scale. Latitude and longitude are narrowed to ±90 and ±180. `FormatValue` has to move above `CheckTokenValue` so the message can show the bounds. A run shorter than 1/18 s is rejected, because the flight advances only in whole ticks. The host pass knows the cockpit, so it asks the module for `ControlRange` on a `control` position. It also asks `ControlPosition` for `expect` and `trace` on controls, and I share the no-position wording with `RunExpect` so both read the same.

For `trace` I parse the whole argument list rather than one word at a time. A slash still means SECTION/KEY. A word that is no token, followed by a word without a slash, begins a SECTION KEY pair. At parse time I have no host, so a word that is a token stays a token. With the host, a token name that is also a section, with the next word as its key, is read as the control. The column label becomes SECTION/KEY either way, so `RunTrace` dedups on the label and the CSV headers stay as they were. There is a catch: a misspelled token followed by another name looks like a control whose section does not exist. So when the section is unknown and close token names exist, I report the unknown token instead.

For a missing pair of quotes I keep the usage error unless I can do better. On commands that begin with a name (control, expect, click, mouse, tooltip, snapshot), I join the extra leading words into one name. I keep the step only if the joined line fits the argument count and passes `check`, and I mark it `unquotedName`. The host pass then always reports it: it offers the line re-quoted if the name is a real section or gauge, and gives the usage otherwise. Such a step never runs silently. The usage text for these commands also mentions double quotes.

Other files must follow. `ScenarioStep` needs the `unquotedName` field, and `IsSection` and `ClosestTokenNames` need to exist. The module needs `ControlRange` and `ControlPosition`. The host needs `HeldSavedCockpit` and `Root`, which let a failed `expect` point at `tools/fresh_root.sh` when the flight started from a saved cockpit. `RunLog` needs `Interrupted` so an interrupted run is recorded.

Tests should pin down the following: a `set` of latitude 91 fails with the bounds printed; `run 0.05` fails; a `control` position outside the range names the range; an `expect` on a button fails before the flight; `trace FGCP PANEL speed_value`-style SECTION KEY gives a SECTION/KEY column; a misspelled token suggests close names; and an unquoted gauge name comes back quoted.